The soak run never takes the lane servers away. So it cannot tell whether a lane comes back quickly after its server restarts, and I want it to check that each lane serves again soon after the servers return. Its memory guard looks only at resident memory, with a slack of megabytes. That is far too coarse to catch a small leak per call. Payments are checked once, at the very end, so the records grow with the length of the run. A payment that finishes just as a calm phase ends can also be counted wrongly.

Today the soak cycles through fault phases that each set a `SimFaultPlan` on both simulators, sleeps for the phase, clears the faults and calls `checkRecovery`. That checks the lanes serve again within two heartbeat periods. Nothing ever closes the servers' sockets or stops them listening. The path where a lane loses its connection and has to reconnect on its own is exercised only by fault plans, never by a real server going down. I add a restart phase. It stops both simulators, keeps them down for `kServerDownTime` (3 s), starts them again on the same ports, and requires each lane to have a call answered within `kRestartLimit` (1500 ms) of their return.

The numbers come from the reconnect schedule I expect of a lane: tries at 0, 0.5, 1.5 and 3.5 s after the connection went. A server back at 3 s meets the 3.5 s try, well inside 1.5 s. A lane that waits for its next 3 s heartbeat, or tries once per period, misses the limit. I put this phase first in `faultPhases` so a short run still covers it. It replaces the phase's plan and does its own waiting, so the general sleep is skipped for it. `restartServers` sleeps until the phase's start plus the larger of the phase length and the down time. If a simulator cannot listen on its old port again, that is a violation too.

To know when a lane first served, I let the callers report it rather than probing from the phase thread. Probing would add its own calls and timing. A caller reports via `noteServed` after any successful call except `StatusQuery` (`kStatusOp`), because the library answers that itself. Calls that ended before the return are ignored, and a compare-exchange keeps only the first time per lane. The order matters. I reset `firstServed_` before publishing `servedAfter_`, and I clear `servedAfter_` after the wait so later calls stop recording. Times travel as tick counts in atomics. The wait runs to the limit plus `kOverrunAllowance`. The verdict still compares against `kRestartLimit` alone.

For memory, the census gains a heap-in-use figure, from mallinfo2 or from the sanitizer's own count. In the second half, a calm phase must not exceed the first half's highest heap figure by more than `kHeapSlackKb` (512 kB), which covers the calls in flight. Resident memory stays as a coarse guard. I keep the first half's maxima in a `ProcessCensus` rather than a lone size.

The payment ledger becomes per calm phase. There was a race. The caller read `calmPhase_` outside the mutex, so the phase could end between that check and the append. Now the check happens under `paymentsMutex_`. `closeCalmPhase` sets the phase to -1 and takes the ledger under the same lock. That runs after each calm sleep and at the end of the run. `checkPayments` then waits for acknowledgements, takes them from the simulators so they forget them, and checks that each payment was acknowledged exactly once and that no push was acknowledged twice. This needs the simulator to offer taking its acks; I still need to check that it does. Stray acknowledgements are a running count on each simulator, so I check them once at the end. The payment total is summed and printed there too.

What the run must pin down: a lane that reconnects only on a heartbeat fails the restart phase, the heap check catches steady growth, and payments that complete after their phase closes are not counted for it. I also rename `OpSpec` to `SoakOperation` for clarity.